A stay on the map that meets a monster currently stops right after the transition into battle: the screen dissolves, the battle music starts, and nothing more happens. The fight itself should follow from that point, so the player can act, for example by escaping, and play carries on. The main-loop test should walk through that whole path from the field into the battle and back out.

In the main-loop test the hero takes its first step, a monster appears, and the field phase ends with the dissolve and the pause before the battle music. The test counts exactly one walk-step pause of 175, 400 dissolve pauses and a last pause of 2000. It places the attack sound at now minus 2000 minus 800, which only works because nothing runs after that final pause. Once the battle actually runs after the music, the test has to answer the battle menu, or the loop would sit waiting for input. I queue a click at 64,21, which is probably the Escape entry, right after the walking click, so the encounter ends quickly.

Escaping adds two messages, each with its own pause. That makes the count 1 + 400 + 1 + 2. The 2000 pause is no longer last, so I check it by index at 401, and the last pause is now 750. The attack sound's time can't be measured back from the end any more. I anchor it instead: the 175 walk pause plus the wait until the meeting second, counted from the start time. The test should still check the final position, the music commands, the attack wav and the cleared row 12. The walking tests that rely on panel clicks probably need a look too, since a menu row may now open something.